On the splash screen in startup mode, the home-page address below the product name doesn't fit well. It is either cut off or widened so far that it runs over the frame of the picture's card panel. The whole address should read and stay within that panel, so the splash looks clean.

Today WidenToText measures the label's text with its current font and adds 2 pixels. If that is wider than the box, it grows the label about its centre, clamped to the parent. The layout was made for a narrower face than the system's sans-serif. With the system face the address needs more width, and growing the label about its centre pushes its edges past the card panel's frame in the picture. Only widening can't fix this. The fix is to narrow the letters first by stepping the font's stretch down from 98 in steps of 2, no lower than a condensed face still reads well. Only if the text still doesn't fit does the label widen about its centre as before. That last fallback still lets a very long address cross the frame, and I accept that.

The splash calls the new FitToText instead of WidenToText. The splash test should check three things: the text's horizontal advance in the label's own font fits the label's width, the label's left edge is at least 58, and its right edge is at most 222. Those numbers are the frame of the card panel.